Coding a quarantined file in either direction copies each chunk, and decoding copies again because the transform only works in place. The decoder should be able to read from one buffer and write to another, and it must produce exactly the same stream as in-place coding however the input is split into pieces.

Today QuarantineTransform::Code takes one buffer and codes it in place. The inverse path copies each batch of up to 512 blocks into a stack array before it calls gcry_cipher_decrypt. It needs that copy because the feedback register is a running xor of the input blocks, and in-place decryption overwrites them. CodeFile reads a chunk and codes it in the same vector. I plan to give Code an input pointer and an output pointer, plus a wrapper that passes the same buffer for both, so existing callers keep working. When the two buffers differ, CodeInverse can decrypt every block in a single call and fold the register from the untouched input. When they are the same, the batched copy stays. Partially overlapping buffers are not supported, and the header comment has to say so. CodeForward and CodeTail have to read from the input and write to the output.

CodeFile then needs a second buffer, and the benchmark should use the two-buffer form. The test should code the source one piece at a time from one buffer into another. That includes a piece size that leaves a partial block at the end, which reaches the tail code. The test should check that the result equals the whole-stream output.